When the interval arithmetic hits an internal inconsistency, it writes its own "Solver Error" line to stderr and aborts. That bypasses the engine's normal fatal-error reporting, even though the comment calls this fatal engine error 54. These failures should go through the standard fatal-error path so they are reported and handled the same way as other engine errors.

Right now intervalFailure prints "Solver Error : <message> : Morvane" to std::cerr and then calls std::abort(). The comment already says this is fatal engine error 54, but the number appears nowhere in the code. That means anything that relies on the central fatal-error mechanism never sees these failures: it gets no error code and no uniform formatting. I want to route the call through QrcFatalError from qrcerror.h and pass 54, the message, and "Morvane" as the location. That keeps the same information and adds the code. I'm not reimplementing the print-and-abort by hand with the number added, because that would only drift again.

intervalFailure is declared [[noreturn]], so QrcFatalError must also never return. I still need to confirm its declaration says that, or the compiler will complain. Once the abort moves out of this function, <cstdlib> is no longer needed. <iostream> is probably still used elsewhere in the file, so it should stay until checked. A test should trigger an interval inconsistency and check that error 54 is reported with the message.